The prompting header (Prompter, ScriptedPrompter, BusyPointer) and the profile loading, saving and autoconfig sources do not follow the project's formatting style. Access specifiers sit flush left, and short if/for bodies share the line with their condition. Bring these files in line with the style so they read consistently and later changes produce clean, minimal diffs. Behaviour must not change.

In this header the `public:` and `private:` labels in Prompter, ScriptedPrompter and BusyPointer start at column zero. In ScriptedPrompter::ask the two early returns, for Buttons::Ok and for an empty answer queue, are written on the same line as their `if`. The profile load, save and autoconfig sources mix the same one-line `if`/`for` form with wrapped statements. The target style indents access labels by two spaces and always puts a controlled statement on its own line. That suggests a formatter pass across all these files rather than hand edits in one place, so every file ends up matching the same configuration.

This is whitespace only. I have to keep every condition, comparison and return value exactly as it is. ScriptedPrompter still records each message, answers Ok for Ok boxes and No when the script runs dry. I also have to take care not to add braces or change the order of statements in loops like the gateway collection. Existing tests on prompt scripts, profile loading and saving should pass unchanged. They are the check that nothing but layout moved.